The station's 68-byte datagram puts the angular rates in the wrong slots. We write pitch rate at angVelX and roll rate at angVelY. The station expects rates about its x (forward), y (left) and z (up) axes, in that order: roll rate first, then pitch rate. So the motion platform mixes up pitch and roll movement. Both encoding and decoding should follow that layout.

ToDatagram68 copies s.pitchRate into g.angVelX and s.rollRate into g.angVelY. FromDatagram68 reads them back the same way, so a round trip looks fine even though the layout is wrong. The station defines its rates about the vehicle axes x forward, y left, z up. The rate at offset 4 is therefore roll rate and the one at 8 is pitch rate. I swap both directions together so that encode and decode stay inverses. The yaw rate at angVelZ and the Dirt roll adjustment stay as they are.

A round-trip test cannot catch this. A test should instead check that a sample with distinct pitchRate and rollRate values puts rollRate in angVelX and pitchRate in angVelY. The Datagram68 field comments and the conventions header need the same correction. The synthetic drives (SineDrive, LapDrive) that fill angVelX and angVelY also need swapping so their output stays consistent.